When a book is built, the database file goes through the default journal setup, and the journal and sync pragmas are sent by the build after the file is created, with their results ignored. The build should be able to make a new book in the staged place without the engine writing a journal file of its own beside it, where another user might have planted a link. It should also fail clearly if that setup cannot be applied.

Today createBook deletes any file at databasePath, throwing if the delete fails, and then calls Database::create. Only afterwards does buildBook turn journaling and sync off, through two QSqlQuery calls whose results it never checks. So between creation and those pragmas the engine may already have written or planned a journal beside the database. If either pragma quietly fails, the build carries on as though it had worked. The placement code now stages a fresh path for each build, so I'll open that path with Database::open instead of deleting and creating it. Then I'll issue both pragmas in createBook before any table exists, and throw a DaoError that names the path and the SQL error if either fails.

The pragmas move out of buildBook and so does its QSqlQuery include. Probably every other caller of createBook should get the same setup, and that needs a look. A test should check that a build leaves no journal file next to the staged database, even when a link has been planted there.